When a skinned cool bar's window is recreated, for example by RecreateWnd, the new window comes back with the platform's visual style. That style paints over the skin's bar and band headers. A skinned bar should keep the platform look off in every window it gets, not only in the one the skin first reached.

Today TkCoolBar::CreateWnd calls inherited::CreateWnd and UpdateGripIndexes and does nothing else. The visual style is switched off only in StylesOff, which probably runs when a skin command arrives. It is a per-window setting, so a rebuilt handle starts themed again and the Rebar theme draws over the skin. I'll call StylesOff from CreateWnd whenever SkinData()->Skinned() is true. StylesOff already returns early at design time or when no handle is allocated, so I can reuse it rather than repeat those checks. The tool bar needs the same fix in its own CreateWnd.

The SetWindowThemeProc lookup followed by SetWindowTheme(Handle, " ", " ") is now copied in the cool bar, the tool bar and the check box. I'll move it into one helper, VisualStyleOff(HWND), and have every caller use it. A test should skin a bar, confirm the Rebar style is off, recreate the window, pump messages, and expect the style to still be off.